When a VIROBR.DAT delivery is started from the main window and one of its lines fails its check, the user needs to see that failure and still get a usable file. The wanted behaviour is this. The file is written first. Then the error list appears as the third dialog of the run, showing the check's exact message. The JANEZ NOVAK line must appear in the written file as record 1. There is no test today that pins this sequence, the message text and the written bytes, so a regression here would go unnoticed.

The existing delivery tests in this file drive a command from the main window. They answer each modal dialog through test::onModal in order, then compare the written file byte for byte and check that p.env.dialogs.unexpected stays at zero. None of them covers a line that fails its check during a delivery. So I want one that goes through the same path, triggering the DostavaVirObrClick action on p.window, with data built to trip the check on one row.

For the data I add a payer, Podjetje d.o.o. with 12345679, and two taxpayers, both with VirObr rows for 2013, type 1 and amount 12.5. The first is ANA, added with kind "P" and number 30000001. The second is JANEZ NOVAK, added with kind "Z" and number 76543218. The rows are identical, so the only difference is the person. I expect ANA's row to produce the message about a nonresident with tax number 30000001 for whom no income is entered. I copy that text exactly into the comparison, because the point is that the user sees the check's own wording and not a generic note.

The dialogs come in a fixed order. The first is answered by clicking BVredu on FRM022ULMO. The second is the criterion: there I set the payer through kind->controls.payer->setKeyValue and press BitBtn1. The third should be FRM022Napake, where I read MNapake, take a screenshot and close it with BBNapake. The fourth gets rejected. I record every dialog's objectName and assert only that position 2 is FRM022Napake, which pins the moment the error list appears without tying the test to the names of the other dialogs. The kind is looked up through KindTable::instance().kind for VIROBR.DAT, and a QVERIFY guards it so a missing entry fails cleanly instead of crashing inside a handler.

The file check is the part I have to read carefully. The expected bytes hold JANEZ's record numbered 0000001 with his number and padded names. They also hold a second record numbered 0000002 whose tax number and name fields are 48 spaces, followed by the same 5300 and amount fields. So the bytes do not literally match "only the other line". Before settling on this expectation I need to confirm against the delivery code what the writer really emits for the failing row. The comment above the test should be made to agree with whatever the bytes end up saying, or it will mislead the next reader. Lines end in "\r\n", as elsewhere.

Beyond this test, the delivery code probably needs a look to make sure it writes the file before showing the error list, and that record numbering does not count the failing row in a way that leaves a gap. The test file gains an include of QPlainTextEdit, since MNapake's toPlainText is used directly. Finally, unexpected must stay zero, which also catches any extra dialog the failure path might pop up.